In the appointment book's grid, a cell edit the record cannot take fails in silence or is quietly changed. A date like 13/45/2026 or a type like 7 is dropped with no word. A type of "12" is stored as 1. A time not on the quarter-hour list is stored as typed. Text over 255 characters is cut short. The clerk should be told which column is wrong and what text was refused, and nothing should be written. When the refusal comes on Enter or Tab, the cell should stay open with the text as typed so it can be fixed.

Today `AppointmentsModel::setData` does its own checking. A bad date or an out-of-range type returns false. A type is read from only its first character, so "12" becomes 1. The time is trimmed and taken with no check against the list. Notes are cut to 255 characters. Nothing tells the user any of this. The delegate's editor commits on Enter, Tab or focus loss and then closes, so a false from `setData` also throws away what was typed. I want one check per column that both the model and the editor can ask. It should return a message naming the column and the text, or nothing when the text is fine. An empty time or type stays allowed. An empty date does not.

Putting the check only in `setData` is not enough. By the time the model is asked, the editor is already closing and the typed text is lost. So the delegate's `eventFilter` should catch Return, Enter, Tab and Backtab on a line editor and run the same check. If the text is refused, it shows the message, puts focus back in the editor, selects the text, and eats the key. The editor needs to know its column, so I store it as a property when `createEditor` builds the line edit.

There is a catch. The message box takes focus from the editor, and the base `eventFilter` treats that FocusOut as a commit, which would hand over the bad text anyway. I guard this with a flag that is set while the message is showing, and let FocusOut pass untouched during that time. A user who leaves the cell by clicking elsewhere still reaches `setData`. That path runs the same check and shows the message before returning false, so that case is covered too. `setData` should also return true, writing nothing, when an existing row's text is unchanged. Otherwise simply leaving an editor could trip the checks or cause a pointless write.

Separately, when a write fails because another user changed the record, the model reloads. The grid can then be left without focus or without a current cell. I connect the model's reload-after-failure signal to a slot on the form. The slot puts focus back on the grid when it is visible, and if there is no current cell it picks row 0 in the Date or Time column, depending on the view. Tests should pin the exact message for each refused case: an impossible date, month 13, no year, an emptied date, type 6, a letter, "12", "-1", a time off the list, and 256 characters of notes. They should also check that valid input such as 2/29/2028, type 5 and 11:45 PM is taken, and that nothing is stored on a refusal. The existing conflict test probably needs waiting comparisons, since the message and reload may come later.